Poisson and binomial masses come out as zero, or with too few digits, when one factor of the direct product underflows even though the true mass is a representable double. Poisson with mean 800 at 100 is one example; binomial 170 with p 0.001 at 110 is another. These masses should come out at full precision.

Today `direct_mass_usable` trusts the direct product whenever the mass is not NaN and every factor is finite. Underflow passes that check. For Poisson at mean 800, `decay` is exp(−800), which rounds to 0. The product is then 0, a finite non-NaN value, so it is returned instead of the true mass near 1e-215. The same happens when `std::pow(p, x)` goes subnormal in the binomial case, and a subnormal factor has already lost digits even when the product is not zero.

I plan to add a second list to the helper, for factors that are positive in exact arithmetic, and require each of them to be `std::isnormal`. It defaults to empty so that other callers keep today's behaviour. I'm not testing the product itself, because a genuinely tiny mass can be subnormal or zero while the question is really whether the inputs were exact. In `poisson_mass`, `power` and `decay` move to the positive list and `fact` stays finite-only. In `binomial_mass`, `success` and `failure` move and `coefficient` stays. The tests should pin those four cases against 50-digit references so that the log fallback is exercised.